The folder operations (open a folder, make a subfolder, look up a child, create a file, open a file for reading, rename, delete) pass their byte strings straight to the ANSI Windows calls. Those calls read the bytes in the system code page, so a name that is not plain ASCII names the wrong file or fails. Names should be UTF-8 throughout and come back unchanged from listings. A text that is not valid UTF-8 should get a clear failure that names the bad text, never a quietly altered name.

Today every Folder method builds a full path with Join and hands path.c_str() to an ANSI entry point: CreateFileA in OpenFolderHandle, StatChild, CreateNewFile and OpenFileForReading, CreateDirectoryA in MakeChild, MoveFileExA in Rename, and DeleteFileA in RemoveFile. Windows turns those bytes into UTF-16 using the active code page. The rest of the program holds names as UTF-8, so any accented or non-Latin character is misread. On a code page that cannot represent the character, the name may be replaced with something else, and the call then acts on a different file than the one the caller meant.

The cause is only the choice of entry point. The fix is to convert the path from UTF-8 to UTF-16 myself and call the W variants. The same change is happening in the other Win32 code: the find functions move to WIN32_FIND_DATAW and return cFileName through win32::Utf8, and the attribute, private folder and OsOpen paths go through win32::Wide. If this file kept the ANSI calls, a name returned by a listing as UTF-8 could not be opened again here. So the two sides have to agree.

win32::Wide throws RuntimeError on bad input, which suits the code that raises errors. The Folder methods report through FolderOutcome instead, and the find and IsLink code shows how awkward it is to wrap every call in try/catch. I want a non-throwing form next to it, TryWide(path, out), which returns false on invalid UTF-8. That likely means adding it to the win32 helpers, or checking whether one already exists. A small NotUtf8 helper then builds the failure once. It returns FolderStatus::Failed with the path passed through win32::Printable, because raw invalid bytes may not print sensibly, followed by ": not a UTF-8 name". The rule is that text which is not UTF-8 names no file, so the call answers with a failure and never passes an altered name to the system.

Where the conversion sits matters. In CreateNewFile the injected-fault check stays first, so fault tests behave as before, and the conversion comes right before CreateFileW. In Rename both ends are converted, and the failure names whichever one is bad. Nothing should reach the system before both are valid, so a bad target cannot leave a half-finished rename. Everywhere else the conversion happens before any system call. An invalid name therefore leaves nothing behind: no folder is made and no file is created. The error messages after a failed system call keep using the UTF-8 path strings, and MakeChild's handling of ERROR_ALREADY_EXISTS stays as it is. OpenChild probably reaches the system only through OpenFolderHandle, so it is covered there, but I should confirm that.

The sharing modes, flags and dispositions carry over unchanged. That includes FILE_FLAG_OPEN_REPARSE_POINT on the file calls and on folder opens that do not follow links, which means the behaviour with links stays the same. Only the string type changes.

Tests should create a folder and a file whose names contain non-ASCII characters, then stat, open, rename and remove them. A listing should return exactly the same UTF-8 bytes. Another test should pass a byte string that is invalid UTF-8, such as a lone 0xFF, to each method and expect Failed with the "not a UTF-8 name" text. Afterwards it should check that nothing was created. A last test should confirm that injected open faults still win over the encoding check in CreateNewFile.